Renaming a table (with Oracle's RENAME old TO new or ALTER TABLE ... RENAME TO) or renaming a column leaves the engine's own catalog behind. Identity columns, their sequences, recorded keys, comments and disabled-constraint entries still carry the old table or column name. After a rename, identity values stop being generated under the new name, and key or comment lookups come back empty. The catalog should follow a rename the same way it already drops its entries when a table is dropped, so that a renamed object behaves exactly as it did before.

The catalog tables (TARVEX_SEQUENCES, TARVEX_IDENTITIES, TARVEX_KEYS, TARVEX_COMMENTS, TARVEX_DISABLED) key everything by table name, and some of it by column name. SQLite renames the real table and keeps its own schema consistent, but these tables are plain data. Nothing updates them, so every row keeps the old name. One lifecycle hook on the catalog side today is Forget, which drops a table's rows after DROP TABLE. A rename needs the matching operation: rewrite the rows in place instead of deleting them.

I want two entry points on CCatalogTables: RenameTable(table, to) and RenameColumn(table, column, to), both taking UTF-8, upper-case names. Like Forget, they return true at once when UserVersion is below kVersion, because an older database has no such tables to fix. The connection decides when to call them from the statement text after the DDL has run. That parsing belongs to the connection, and I'll add it beside ForgetDropped. The connection also has to turn bare RENAME into ALTER TABLE ... RENAME, since SQLite has no RENAME statement.

Each step is a short UPDATE, and the names are user data, so I'll bind them instead of splicing them into the SQL text. A small local Run helper binds ?1, ?2 and ?3 as text, steps once, and expects SQLITE_DONE. Otherwise it copies sqlite3_errmsg (converted with Cp932Of) into the error. If prepare fails it hands the SQL to Exec, which probably surfaces the prepare error the same way other catalog code does. One helper with three fixed parameters serves both operations. RenameTable uses ?1 for the old name and ?2 for the new one.

Order matters for identities. A sequence is named 'ISEQ$$_' || table || '_' || column, and it is found through TARVEX_IDENTITIES.SEQUENCE_NAME. So TARVEX_SEQUENCES has to be renamed first, while the identity rows still hold the old table and sequence names. The new name is built from the correlated COLUMN_NAME. Only after that do the identity rows get their new TABLE_NAME or COLUMN_NAME and a rebuilt SEQUENCE_NAME. Keys, comments and disabled entries then only need TABLE_NAME changed.

A column rename is less simple for keys. TARVEX_KEYS stores COLUMNS and NOT_NULL_ADDED as comma-joined lists. I'll wrap each value in commas, replace ',old,' with ',new,', and trim the commas off again. That way a column whose name is a prefix or suffix of another is not touched by accident. A NULL NOT_NULL_ADDED stays NULL, because concatenating NULL gives NULL. Comments are matched on table and column together, and the identity and sequence rewrite uses the table name with the new column name.

Tests should check each path after a rename: a table with an identity column still produces the next value under its new name, and its sequence row carries the new name. Keys, comments and disabled entries should appear under the new table name. Tests should also check that both RENAME t TO u and ALTER TABLE t RENAME TO u update the catalog. For columns, a key over several columns, including one whose name contains another's, should change only the exact entry, and the identity's sequence name should change with it. Finally, a database older than kVersion should accept renames without error.